After the settings are read, the side page list can mark one entry while the window shows a different page. When the settings don't match their description, the About page with the request to update the program should actually be shown. Clicking a marked entry does nothing, so users must detour through another entry. The list should always mark the page on screen.

Today ShowOutcome marks a side-list entry directly. On a parameter error it selects index 0 and never shows a page. Otherwise it selects index 1 and later calls ShowPage with whatever page the outcome picks. So the list marking and the visible page come from two separate calls that can disagree. The end-to-end report test even clicks the About entry first because a click on the already marked entry changes nothing. I will drop SelectSideListEntry from IParamForm and make ShowPage the single call that shows a page and marks its entry in the list. The error path then shows the About page by way of a new kAboutPage value, which I'd expect to be item 1.

The main form's implementation and the fake form lose the method. The real ShowPage probably needs a check that it also sets ListBox1's item index. In the unit tests, the parameter-error case should record exactly one page, the About page. A successful outcome should record exactly one page. The report test should check that the list marks the shown page, both after identification and after the language switch, and then click the first parameter page directly.